The caption under its title in the animation panel is squeezed into a narrow strip between GIF89 SIZE and FRAME, so its lines break too often or get cut off. The caption should get noticeably more width, and the other columns should still fit side by side without overlapping, with FRAME and the columns right of it left where they are.

The panel body is laid out with fixed x positions. The settings column runs from `settings_x` 13 for 150 px, so it ends at 163. DIRECTION starts at 189 and is 60 wide, ending at 249. GIF89 SIZE starts at 251, and the caption shares that start with a `caption_width` of 56, so it ends at 307, just short of `frame_menu_x` at 309. The caption can't grow to the right without running into FRAME, so the room has to come from the left. I shrink `settings_width` to 118, which ends the settings column at 131. I move `direction_x` to 168 and keep its width of 60, so it ends at 228. That lets `gif89_size_x` and `caption_x` move to 231, and with `caption_width` at 76 the caption still ends at 307. Moving FRAME and everything to its right would be the other option, but it would push the fit columns and buttons outward. Shifting only the left part keeps the change local.

The edge case is the sliders. Their values are drawn to the right of the settings column. The gap from the column's end to DIRECTION grows from 26 to 37 px, so the values get a little more room, but the sliders themselves get shorter. I need to check that they stay usable at 118 px. I also need to check that the settings rows' labels still fit, and whether any other code hard-codes the old offsets. A test should pin down that the columns appear in left-to-right order without overlapping, and that the caption's right edge stays before `frame_menu_x`.